Computing sort keys for ALPM version strings is slow on the common case of short versions. The current reader branches on every byte, and version runs are only a few bytes long, so the loop exits land where no branch predictor can learn them. Short texts, which are most package versions, should be keyed faster. The keys must stay byte-for-byte identical, because they are stored in users' databases and the scheme's encoding never changes under the same name. The test suite should prove that equivalence on random texts, including invalid ones and texts that contain NUL bytes.

Today the ALPM key function splits the text into epoch, version and release and emits each part run by run, with a branch on every byte. I will keep that byte-wise reading as `reference_key`. For texts of up to 32 bytes I will add a second path that classifies the bytes with SSE2 into masks of digits, significant digits, letters, colons, dashes and NULs. It then finds runs by counting trailing zeros and writes most items with a single word store. That store can write bytes past the end of the key, so the scheme contract comment in the header has to say that bytes of the `key_bound` buffer beyond the returned length may be overwritten. A lookup table or an unrolled scalar loop would probably leave the same unpredictable run ends, which is why I chose masks. The `in_range` helper moves out of the chunks header into the common short-text header so both places can use it, and `bytes_in` becomes a movemask over it.

The risky parts are the reads and the stores. The masked reader copies the text into a zero-padded block so that its 16-byte loads stay inside that block. Even so, a bug could still read past the caller's text or store past the key bound. The test therefore copies each text into a heap block of exactly its own size and allocates the key at exactly `key_bound(size)`, so AddressSanitizer can catch an overrun in either direction.

The test builds random texts of 1 to 40 bytes, which covers both sides of the 32-byte limit. It draws runs from digit, zero-heavy, letter, dot, dash and colon classes and from odd bytes, with run lengths both short and long. On every eighth round it plants a NUL. It checks that `scheme_key` matches the reference, treating an invalid text as no key, and that `ALPM_SCHEME.key` does too whenever the text is valid.